The cancel state (CancelRequested) and the other run-wide switches such as AutoRunActive and PublishWindowActive sit on the general App() object. That ties cancel handling to the whole application state. They should be reached through a dedicated flags accessor, with every reader, writer and test agreeing on it.

The compile-events test that cancels partway through sets App().CancelRequested from host_.onPump when the day counter reaches 10. It then clears the flag at the end, so later tests do not start cancelled. CompileEvents in turn polls App().CancelRequested inside its per-day loop. Many other places read or write the same field: page writers, graphic prompts, the publish sync's Cancelled helper, WriteMonths and Run. So the flag's home is moving to Flags(), and every reference has to move with it in one go. A leftover App() reference would probably fail to compile, or it would read a different object and a cancel would quietly never be seen.

Keeping an App() forwarding member would avoid touching the tests, but it leaves two ways to reach one value. So I update the tests directly. This test should still show that the earlier rows are kept after a cancel. Its expectations do not change: CompileEvents returns false, the first progress label is kCompilingMessage with a maximum of 31, and the last progress value is 9. The flag must be reset through Flags() at the end of the test.